Producing the state document for the HTTP endpoint gets slow as the number of peers grows. The streaming JSON writer adds every comma, brace, key and number to the output string as its own small append, and the string grows through a series of reallocations. I want the writer to produce exactly the same bytes as before, including escaping that matches DumpJson, but with far less per-piece overhead and fewer allocations. It is acceptable if callers must flush or destroy the writer before reading the text, as long as every existing caller is updated.

Today JsonWriter sends everything straight into *out_. Each structural character is a push_back, and each number is an append from a small to_chars buffer. Each string goes through AppendJsonString, which scans for plain bytes and either wraps the text in quotes or falls back to DumpJson(Json(...)). Comma tracking is a std::vector<bool> with one entry per open container. So writing the state with many peers means a very large number of tiny appends, and each one carries std::string's capacity check and possible reallocation. The vector<bool> push and pop also costs on every container.

My plan is to give the writer its own fixed char buffer of 16384 bytes. A single-char put flushes when the buffer is full and then stores the byte. A string_view put flushes when the piece does not fit in the remaining space. If the piece is larger than the whole buffer, it is appended directly after that flush, so byte order is kept. Otherwise it is copied with memcpy. Flush appends the used bytes and resets the count, and the destructor calls it. I'm choosing this over just reserving in the callers because reserving only removes the reallocations, not the per-call overhead. I do still add a reserve in Server::writeState: about 16 KB plus 256 bytes per peer, since a peer takes roughly 230 bytes. That makes the output one allocation instead of a doubling series. The benchmark gets the same reserve. I take State() once into a local so the peer count and the write use the same snapshot.

For commas I replace the vector<bool> with a uint64_t bitmask, innermost container in the lowest bit, plus a depth_ counter. Begin shifts left and sets bit 0. End shifts right. beforeValue writes a comma only when depth_ is above zero and bit 0 is clear, then clears that bit. This holds 64 levels of nesting. I need to check that the documents we write stay well inside that, because deeper nesting would lose state silently.

The string path has to stay identical for keys, values and the free AppendJsonString. I pull the plain-byte scan into allPlain and the fallback into escapedByTree, which still goes through DumpJson, so escapes and non-ASCII handling cannot drift. Tree also goes through put now instead of appending directly, so it stays in order with the buffered bytes.

The real risk is ordering: anything that reads *out_ while the writer is still alive now sees truncated text. WrittenJson, ToJson, the benchmark and writeState must all scope the writer in a block, so the destructor runs before Json::parse, text.size() or WriteJSONText. The header comment should say the text is complete only once Flush or the destructor has run. Other callers elsewhere in the project probably need the same check. vector no longer needs including, but cstddef does, and the source file needs cstring for memcpy.

The existing test comparing writer output against DumpJson of an equivalent tree should keep passing. I'll add a 40000-character string value, bigger than the buffer, so the direct-append branch gets exercised in the middle of an object. The test also has to call Flush before comparing. Nested containers plus the quoted key with an escape already cover the commas and the fallback path.